Writing to the import record currently happens on the thread doing the copies. Every time a batch of entries is due, the copy stops while a transaction is opened, filled and committed. If another program holds the database locked, it also waits out the busy timeout. On a slow or contended disk, the record ends up slowing down the imports it is only supposed to help. Copies should never wait for the record. Lookups must still see every entry added so far, and a write failure must still make the record unusable and report why.

Today `Add` buffers entries in `pending_`, and `WriteBatch` writes them synchronously through `db_`. It runs BEGIN IMMEDIATE, one insert per entry, then COMMIT, with a rollback and `Fail` on any error. `Flush` does the same for whatever is left. All of this runs on the caller's thread. So the commit's disk work, and up to `kBusyTimeout` of waiting on another connection's lock, lands directly in the copy loop. The batch size caps how many statements run at once, but it cannot hide the latency of a commit.

I want the writing to move onto a thread of the record's own, with its own SQLite connection to the same file. A `Writer` holds that connection, a mutex, two condition variables and a deque of batches. `WriteBatch` then just moves `pending_` into the queue. Opening the connection with NOMUTEX and giving each thread its own connection avoids sharing `db_` across threads. That means `Prepare` has to take the `Database` to fill, so it can serve both connections. I could have guarded `db_` with a lock instead, but then a lookup would block behind a slow commit, which is the very wait I'm trying to remove. The insert loop moves almost unchanged into `Writer::Write`. It returns a result code rather than calling `Fail`, since `Fail` touches state owned by the main thread.

Visibility is the delicate part. A batch leaves the queue only after it commits. `Find` copies the matching queued entries under the lock before it queries the database. A batch committed in between is therefore seen in both places, never in neither. The existing merge by destination already folds duplicates, so queued and pending entries can both feed it. `EverImported` checks `pending_`, then the queue, then the database. Run keeps a pointer to `queue.front()` outside the lock while `Push` appends. A deque keeps existing elements in place when elements are added at the back, so the pointer stays valid.

Failures now happen on the other thread. When a batch fails, the writer records the code and `sqlite3_errmsg`, clears the queue and wakes any waiter. `Usable()` becomes non-const and checks that failure through `WriterFailed`, which hands it to `Fail` on the main thread. `Fail` and `Open` must stop and drop the writer before resetting `db_`. `Flush` hands over what is pending and waits until the queue is empty or the writer has failed. The destructor flushes and then stops the thread. Run drains the queue on stop unless it has already failed, so nothing queued is lost at shutdown.

A few related adjustments go along with this. `StampOf` should use `nameToBytes` from the file-names helper. The schema declares UTF-16le, since the texts are held that way, which should matter only when the file is being created. Because a commit no longer costs the caller anything, larger batches make sense. The header comment should also say that writing happens on a thread of the record's own.

The tests should pin down timing that has become asynchronous. After a full batch of `kBatchEntries`, the other connection's row count must eventually reach that number. It need not do so immediately, so `QTRY_COMPARE` fits. With a locked file, adding a batch must return within the existing one-second bound. `Usable()` must eventually turn false, with the trouble text still naming the lock, given once and then empty. Lookups after that failure must return nothing.